Several wire test files each build their own client options (sandbox credentials, host, CA file, retry delays) and their own one-item "Camiseta" sample charge, almost line for line. When the sandbox setup or sample data changes, every copy must be edited and they drift apart. The suites should share one way to configure a sandbox client and one sample charge.

Today TCallOptionsFixture::ClientOptions fills in ClientID, ClientSecret, SandboxHost, CAFile and a 0.01 s RetryBaseDelaySeconds by hand. It then sets its own RetryMaxDelaySeconds and Logger. NewCharge builds a TPVCharge item by item. The async, post-once and call-limits tests repeat the same blocks, so I am moving them into shared test helpers: an options builder that takes a sandbox and a sample charge factory. Each fixture keeps only what is specific to it, which here is the retry ceiling of 8 and the FLogs listener. NewCharge no longer touches members, so it can become static.

The catch is the request timeout. The async file's old builder set RequestTimeoutSeconds to 10. If the shared builder carries a short timeout too, this fixture would inherit it, where before it left the field at its default. Its cases lean on hangs and retries, so I set 120 explicitly to keep it from failing early. The call-limits fixture gets the same override. I still need to check that the shared builder's retry base delay matches the 0.01 this fixture used. Each fixture's existing tests should still pass unchanged against the shared setup.